When a ship sits off screen to the left in the builder, its clickable indicator is placed at a fixed fraction of the screen width. It should sit at the builder's left bar. Because the bar's real drawn width does not always match that fraction, the indicator can end up under the bar or well away from its edge. It should sit just clear of the bar's drawn right edge, or at the screen edge when there is no bar. Separately, in battle, cycling to another ship is overridden at once by the automatic framing. The player's choice should hold for a while, as a drag does.

Today `updateIndicator` positions the left indicator at `m_viewSize.m[0] * k`. Here `k` is `kLeftBarShare` (0.19) whenever any object carries the "builderLeftBar" component, and 0 otherwise. The right indicator uses the full view width. The 0.19 is a guess about how much of the screen the bar covers. The bar's layout, and probably the screen's aspect, decide the real width, so the guess drifts. The indicator then overlaps the bar or floats in empty space.

The fix is to ask the bar where it actually is. I'll look it up by `CoBuilderLeftBar::elementName()` rather than a repeated string literal and take `drawnBounds().x1`. There are three edge cases. With no bar, the answer is 0. With a bar that has not been drawn yet, its bounds are empty, and the answer is also 0, not some stale or zero-size rect. With a bar whose right edge lies left of the screen, for example while it slides away, the value is clamped at 0 so the indicator never leaves the view. This goes in a small private helper, `leftEdgeClearOfBar`, so `updateIndicator` stays readable. That also means including the bar's header and dropping the constant.

Second, `cycleShips` only calls `panTo`. The battle's automatic framing, both `frameShips` and `CoCameraGameAuto`, runs every frame and pulls the view straight back. A drag already avoids this through `m_userMoving` and `m_userMoveTimer`. The cleanest fix is to treat a cycle as a user move: set the timer to 1.0 and the flag to true right in `cycleShips`. The key press is handled before the steering thinks, so the hold applies from this very pass. `frameShips` must then actually bail out while `m_userMoving` is set. `CoCameraGameAuto` should step back too; it is being registered in the type list, probably so it can be found for that purpose.

Third, `frameShips` has an inline aspect-fit. It grows the box sideways when the view is wider than the box, and vertically otherwise. `CoCameraGameAuto` now wants to frame both ships through `setTargetRect` instead of writing `m_zoom` directly, and it needs the same computation. I'll lift it into a static `CoCamera::fitToView` next to `viewRect` and use it in both places. A box with zero height would divide by zero. Callers always add a margin first, but `CoCameraGameAuto` should also skip ships with empty bounds.

For tests: with the first level's builder entered and a ship off to the left, the left indicator's x should equal the bar's drawn right edge, not 0.19 of the width. `fitToView` should return a rectangle with the view's aspect that contains the input box and shares its centre. After a cycle press during battle, the next frames should not retarget the camera until the user-move time runs out. The presentation tests already need a helper that enters any level's builder, so I'll factor that out.